When the database server restarts or the network drops, a Connection goes bad and stays bad. Every later execute, executeNonQuery or beginTrans fails as well, even after the server is back, until the application closes and reopens the connection itself. Long-running programs that hold one connection open are stuck in that state. What I want: after a failure, the next unit of work should find the server again and carry on with a new session of the same login. The statement that failed must not run a second time, and an open transaction must never be quietly swapped for a new session. SQLite connections need none of this.

Today Connection::execute, executeNonQuery and beginTrans build a QSqlQuery on m_db, or call m_db.transaction(), and on error call fail() with the driver error and a message. Nothing is recorded about the failure, so m_db keeps its dead handle and every later call hits the same broken session. commitTrans and rollbackTrans work the same way. I'll add a private m_suspect flag that is set on every failure path. Those paths will go through a small [[noreturn]] failed() that sets the flag and then calls fail().

Before the next execute, executeNonQuery or beginTrans, a private ensureUsable() checks the flag. It returns at once unless the connection is suspect, we are outside a transaction, and the driver is not QSQLITE. Otherwise it first probes with "SELECT 1". If the probe works, the earlier error was an ordinary SQL error and I just clear the flag. If the probe fails, I close and reopen m_db, and if the reopen fails I report that with fail(). I'm not retrying the failed statement, because it may already have taken effect on the server. Reconnecting inside a transaction would silently drop the caller's uncommitted work, so m_inTransaction guards that case. It is set after a successful beginTrans and cleared at the start of commit and rollback, which means a failed commit still leaves us outside a transaction and the next call can reconnect.

The header needs the two flags and declarations. prepare() and Command probably have their own failure paths, and those still need a look to see whether they should mark the connection suspect too. Tests should cover these cases: a syntax error clears the suspicion on the next call without reconnecting. A lost server reconnects on the next execute. A failure inside a transaction does not reconnect before commit or rollback. SQLite never probes. The failing statement never runs twice.